The instruction-format header and the files around it still use the old layout: two-space indents, opening braces on the same line, and many short functions packed onto one line. This no longer matches the brace and indentation style the project now wants, and it makes diffs noisy whenever one of these files is touched alongside code already in the new style. Bring this header, and the sources that go with it, into the project's layout: four-space indents, braces on their own lines, and function bodies on their own lines. The compiled behavior must stay exactly the same.

Today the header lays out the instruction format (field sizes and positions, MAXARG limits, MAXSTACK and the RK helpers, the OpCode list with its per-opcode comments, the mode bits) in a compact style. Enums open their brace on the declaration line, bodies are indented by two spaces, and almost every inline helper, from ISK and INDEXK through the GETARG_, SETARG_ and CREATE_ functions to getOpMode, testOpMode and luaP_fb2int, is a single line. The nearby sources that implement luaP_int2fb, luaP_log2 and luaP_format, the compiler's expdesc and CompiledProto structures, and the object header with GCObject, Value and TValue use the same style.

Nothing here is broken. The need is layout consistency: the project wants braces on their own lines and four-space indentation. I also want free functions to have their bodies on separate lines, so that someone scanning the bit-packing helpers sees one statement per line. I will reformat these files as a set rather than piecemeal, so that a reader never meets two styles within one subsystem.

I will do this mechanically, with the formatter, not by hand. Hand edits to the shift-and-mask expressions risk dropping a parenthesis in something like ((1u << SIZE_OP) - 1) without anyone noticing. There is one deliberate asymmetry. The inline free functions in the header get expanded bodies, while the short member accessors in TValue, such as IsNil, Num and Str, stay on one line inside the struct. That matches a rule allowing short functions only within class bodies, and it keeps the long accessor list readable instead of quadrupling its length. Switch statements, as in luaP_format, get their case labels indented under the switch. Lines longer than the column limit wrap, as the snprintf call for iABC does.

There are a few spots to check after formatting. The OpCode enum has continuation comments on their own lines under OP_POW, OP_TFORLOOP and OP_TFORPREP. They must stay aligned with the comment column so they still read as part of the entry above. The NUM_OPCODES enum carries a trailing "// 39", which ends up after the closing "};". That is acceptable, but I should confirm it still sits next to the definition it describes. In the expkind enum the comment on VVOID no longer lines up with the rest, which is cosmetic only. Because each of these files is formatted as a whole, any #include order or preprocessor lines must come out unchanged; I will check that rather than assume it.

The companion files change in the same pass: the opcode table source, the compiler's structure header, and the object header. Other sources in the tree probably need the same treatment, but that can follow separately. No identifiers, values or signatures change, so no caller needs to be touched.

For verification, the key fact to pin down is that the token stream is unchanged. A whitespace-insensitive comparison of each file before and after should show no difference. The existing compiler and VM tests should pass untouched. A focused check on instruction encoding is worth keeping: CREATE_ABC followed by GETARG_A/B/C round-trips, and SETARG_sBx followed by GETARG_sBx returns the original value. luaP_int2fb should never encode a size below its input. luaP_format should still print "OP%d" for out-of-range opcodes. Those checks guard exactly the expressions the reformatting touched most.